When the status bar is crowded at the default window size, the tool and snap fields get pushed out or overlap other fields. The unsaved-features count should give way to a short form when space runs out, and its tool tip should keep the full sentence. The save-failure test has to accept that short form.

The save-failure test currently expects the unsaved indicator's text to be exactly "Unsaved drawn features: 1". Once the status bar lets that field shrink to a short form when there is little room, that check breaks. The window in this test is drawing after a failed save, so the bar is likely crowded. The exact short label may also differ by language or layout, so I won't fix its wording in this test. I'll check only that the text ends with ": 1", so the count still shows, and that the tool tip holds the full sentence "Unsaved drawn features: 1".

The behaviour itself belongs in the status bar code. It probably uses an eliding or short/long label that picks the form based on available width and keeps the sentence in the tool tip. The shell behaviour test then needs to check, at the default size and in several states including Romanian, that the tool and snap fields show whole and no two fields overlap. I still need to check that the label updates its tool tip every time the count changes, not only when the short form is first shown.